Saving a limits base under a name that differs only in letter case from an existing file behaves differently from saving a network file. The two save paths should resolve the chosen name and ask the replace question the same way. Otherwise one program can create a second spelling of a file, or word the prompt differently.

Today the network side has its own SaveTarget and saveTargetFor. saveTargetFor adds ".out" through networkFileName, looks up the file every program takes for that name through fileTakenFor, and builds the "already exists. Do you want to replace it?" question when that file exists under another spelling. The limits editor repeats the same comparison in chosenBaseFile. There it calls findInFolder directly, returns its own ChosenBase with a bare replacesOtherSpelling flag, and leaves the question to the caller. I want one rule in the common files code. fileTakenFor will look in folderOf(chosen), which probably needs checking against the old chosen.parent_path(). saveTarget(chosen, file) takes the resolved file as a parameter, so the limits case can still pass openedBase. saveTargetFor stays as an inline wrapper.

The network callers now have to add the ".out" themselves before calling saveTargetFor, because it no longer does. That needs checking. The case that must still hold is a file with the same spelling, or a file that is missing: it returns the chosen path with no question. The limits header loses ChosenBase, so callers of chosenBaseFile have to use the question it now carries. A confirmedSaveTarget dialog helper lets both programs ask it with No as the default. Tests should pin down the case-twin question text, the same-spelling pass-through, and the opened-base preference.